The batch-cells panel lets me build a list of row, column and content entries, but its Export, Import and Set buttons do nothing: they are greyed out and say they are not available yet. I want to save the list to a cell list file, load one back (refusing files that are not cell lists), and actually write the listed cells into the workbooks.

Today the panel header gives BatchCellsPanel its own Entry struct with row, column and content, and keeps only the tree widget and the cell dialog as members. The sheet choice radio group and the sheet-name field are built in the constructor but not kept, so there is no way to read them later. Export, import and the set command are registered as disabled because the cell list file and the set-cells operation did not exist yet. Now they do, so I make Entry an alias of CellListEntry. That way the list converts directly to and from the file's reader and writer without a second struct to keep in step. I keep the sheets button group and the sheet-name edit as members so that setCells can fill the inputs. I add setEntries, which replaces the whole list, plus exportList, importList and setCells.

On import, a file that does not read as a cell list must show its message and leave the list untouched. A cancelled or empty file choice must do nothing. The test should round-trip a list through export and import, check the dialog's filter, feed in a file with the wrong root and check the message, and drop CmdBatchCells from the list of unfinished operations.